The tray tooltip, the status indicator's tooltip, --status, systemd's STATUS= and the log each word the bridge's state their own way. Some repeat the state inside the cause, as in "Server neodpovídá: Server neodpovídá (404 Not Found)". I want one Czech wording shared by all of them, so the operator sees the same words wherever they look.

Today the header offers only statusLine, a single line for the journal, STATUS= and the tray's tooltip. The tray puts its own tooltip together, including the "před N min" age of the last delivery. The engine's publish logs the state's log name next to the raw cause. The old comment's example shows that the cause can repeat the state's name. Any place that needs more than one line, or the age of the last delivery, has to rebuild the wording and drifts from the rest. I plan to add one structure that keeps the state, a cause that never repeats the state, and notes for the standing warnings, the last identification and the last delivery. It will offer line() and lines(), and statusWords will build it from a BridgeStatus plus the current monotonic time so the delivery age can be stated. statusLine stays and means the same words with no time passing.

Callers have to follow. showBridgeStatus takes the current time, and the engine log uses statusLine. The tray should build from the bridge and not from the window, with connectTray linking the two. A test should pin that the tray tooltip equals the header plus the indicator tooltip, that --status carries the same state and cause, and that a cause equal to the state name is not repeated.